The header still says the characters-available and data trigger handler runs on the port's dispatch thread. That is no longer the whole story, since passes can now also run on the comm thread. Handler authors need the real contract: which threads the handler may run on, and whether two runs can ever overlap.

Today the comment on TPortThreadTriggerEvent says the handler runs on the port's dispatch thread. The comment on ServeTriggersOnPortThread says it runs "on the dispatch thread, where the bytes arrive". The threading layer is changing. The comm thread now runs its passes itself and waits for none. ReadySignal is kept only for the layer's interface, and deviceLostPosted_ is guarded by the passes' lock rather than owned by the dispatch thread. So a trigger pass, and with it this handler, may run on either the comm thread or the dispatch thread. The dispatch thread still takes comm events and armed triggers. Because of that, I won't rename the promise to "comm thread". I'll say "the port's comm or dispatch thread, one pass at a time", which gives handlers the guarantee they actually rely on: calls are serialized, not tied to one thread.

A handler that keeps thread-local state or checks its thread identity would break under this. The line-capture header's wording for SetViews/AddToViews and ComPortTrigger needs the same update to "the port's own threads". A test should check three things: handler calls never overlap, they never run on the GUI thread, and bytes reach the handler in arrival order whichever thread runs the pass.